The GL field header keeps a long hand-made list of using-declarations for the shared convert helpers. It also declares account formatting and section-description helpers that other converters need. AR reaches into this header and uses gl:: names for generic field access. JC and PM keep their own partial lists. I want all converters to share one set of field, message and look-up helpers, not borrow them from GL.

Today this GL header brings convert helpers such as Amount, ChoiceText, FieldNo, FindInIdMap, GetText, PutNumber, Msg, ReadByKey and Whole into dz::gl one using-declaration at a time. It also declares FormatAccount and SectionDescription, which are about the account format rather than GL records as such. Each converter copies a slightly different subset of these declarations. AR includes this header to reach FieldNo, GetText, Msg, PutText, and it writes gl::ModeWord, gl::GetNumber and gl::ChoiceText for helpers that are not GL-specific. JC declares its own ValidAccount, UnformattedAccount, FindStatus and ReadByKeys. The look-ups are spread across converters and then borrowed between them.

My plan is to gather the look-ups into a shared convert/lookups.h. I will include it here and replace the whole list with a single "using namespace convert". That way new helpers show up without editing every header. FormatAccount and SectionDescription leave this header because I expect them to live in lookups.h. I still need to check that their definitions move with them and that every GL caller still resolves them through the using-directive. AccountSection, PrefixLevels and ForgetFieldNumbers stay in gl. The main risk is ambiguity: a gl-local name that matches a convert name, or the default argument on SectionDescription changing. A build of every converter should catch that. Tests should confirm that GL, AR and JC messages about account sections still read the same.